Each time the adjusted points are asked for, the session redoes the whole adjustment. The export, the report and the sigma calculations each repeat it for the same calibration and readings. That waste should stop. The adjusted results should also carry the per-point inversion flags, so reports can show them.

Right now `AdjustedPoints` takes an `AdjustmentResult` by value, moves its `adjusted` vector and copies its `failedPoint` into its own members. `Session::adjustedPoints()` calls `adjustData` afresh each time. To cache the result, I am switching the session to memoise a shared `AdjustmentResult`, keyed on the calibration record and the readings state. `AdjustedPoints` then has to hold a `std::shared_ptr<const AdjustmentResult>` and read `adjusted`, the failed point and the new flags through it. Copying the vector out of the cache on every call would lose most of the gain, which is why I'm sharing it rather than moving from it.

This test builds an `AdjustmentResult` by hand and passes it to the `AdjustedPoints` constructor, so it has to change with the signature. I'll make it with `std::make_shared` and fill `result->adjusted` in the same loop. The test should still show that each record matches the two-decimal regional text of the adjusted value for every set.